Several editor form sources have lines that run past the project's column limit and include blocks that are out of alphabetical order. The task is to bring them in line with the formatter so the code reads consistently and future diffs show only real changes, with no change in behaviour.

In this form, FormShow puts the findField lookup for MC and the setDisplayLabel call together on one long line. In sDataChange, the name->setValue(GetSqlValue(...)) call inside the guardedCall lambda also runs past the limit. The other editor forms have the same kind of overflow, and some also list includes out of sorted order or leave stray blank lines. The cause is plain formatter drift, not a logic fault. The fix is to rewrap the long lines the way the formatter would.

I keep this purely to layout. The duplicated "select MC from ZH where ID =" query is tempting to merge into one string, but doing so would change the code's structure, so I leave it alone. Nothing should change at runtime: the same labels, the same SQL strings, the same guardedCall. The check is that the project builds and the formatter reports nothing left to change. Beyond that, the forms should behave exactly as they do now.